A print or PDF job currently reads the live document while it runs. The report form also depends on report rows left over from whatever report computation ran last. If the record changes, or the report was never recomputed, a printout or preview can show something other than the record as it was when printing started. Each job should print the record exactly as it stands when the job begins, with the report worked out for that job. Print state should also be handed to each job explicitly instead of a shared default. Callers and tests then get predictable, repeatable printouts.

Right now `CIftaPrint` takes an `int mode` from the header's own `PrintMode` enum and keeps a `const CIftaDoc &`. Both `OnBeginPrinting` and `OnPrint` reach back into that live document at each call. The report form counts pages from `doc_.reportRows` and draws from the document's stored totals. The header says outright that these must be "those of the last report computation". So correctness depends on someone having recomputed the report just before printing. Beyond that, any change to the document between page-count time and page-draw time goes straight into the output. The constructor also defaults its `PrintState` to `ViewPrintState()`, so unrelated jobs and tests quietly share one state object.

I want the job to hold a snapshot instead: the view mode, a pointer to the document, and the report computed for it, all prepared when the job starts. `CIftaPrint` keeps its own copy of that printout. The report rows it counts and draws then belong to this job and cannot drift. I keep the document behind a pointer rather than copying it whole. Entries and the tax table are read-only during a job, and the commands make that hold: print runs synchronously, and the preview is modal. So the document only has to outlive the job, and I'll say so in the class comment. Passing a mode and a document separately, as today, would keep the stale-report problem. Copying the whole `CIftaDoc` would be heavier than the job needs.

With the mode carried in the printout, the separate `PrintMode` enum can go, and the job switches on the view's `ViewMode` values. This drops the untyped `int` and the `default` branch. `PrintState` becomes a required argument of the constructor, of `PrintDocument` and of `PrintDocumentToPdf`. The print commands need a state member of their own to pass in, and they switch to building the printout from `doc` and a `ViewMode`. For the preview, I'll build the printout once before the dialog opens, so every repaint draws the same snapshot. `OnFilePrint`'s result handling also needs a look while I'm there.

For edge cases, a printout without a document should yield no pages rather than a crash. So `OnBeginPrinting` sets `info.maxPage = 0` before checking, and `OnPrint` returns early. The report form's page count uses the printout's report rows. The entry listing uses `doc->entries()`. The tax-rate listing still runs over `TaxRateTable::kSlotCount` slots whether named or not, which is why it always has pages. Zero report rows must still mean zero pages, so "Nothing to print." and the no-file behaviour stay as they are.

The PDF tests move to building a printout for `ViewMode::Report` and passing a fixture-owned `PrintState`. They should keep checking the English kilometre and mile forms, the Quebec accents, the printable-bounds check, and that an empty report writes no file. A test should also show that a job prints the record as it was at job start. Prepare the printout, change the document afterwards, and check that the PDF text still reflects the original values.